When a worker thread draws the world while the game thread holds a character, the drawing can remove a defeated character or run the after-hero-defeat setup. That frees objects the game thread is still using, such as the character whose defeat cleared the stage. The drawing should leave those objects alone until the game thread draws again.

Today DrawWorld walks the layers and characters and marks those whose defeat display ended. After the walk it always calls RemoveMarkedCharas, and when heroDefeatEnded is set it calls AfterHeroDefeat, which may set the stage up again and free every object. That works when the game thread does the drawing. When a worker draws while bGameHeld is true, the game thread may be holding one of the marked characters, namely the one whose defeat cleared the stage. Removing it or rebuilding the stage then pulls the object out from under the game thread.

I plan to skip both steps while bGameHeld is set. The marks and heroDefeatEnded should then still hold at the game thread's next drawing, which does the cleanup. I still need to confirm that heroDefeatEnded really survives until then, and that a worker draw does not clear the marks. The other choice is to lock around the removal, but that would stall the worker, and deferring the work is simpler. A test should draw on a worker while the game thread is held and check that no character is removed and the stage is not reset, then check that the next game-thread draw removes the character and runs AfterHeroDefeat exactly once.